Under a dark theme, the skinned tab control draws its tab captions in the near-black caption colour, so they are barely legible on the dark tab strip. Tab captions should stay in that colour where it reads well and otherwise switch to black or white.

Today skinTabs::paintEvent sets one pen, colours_.paint(kFore), for every caption and for the dotted focus line under the current tab. It never checks that colour against kBack or kBackSelected. The theme colours the tabs but has no caption colour of its own, so a dark theme leaves dark text on a dark tab. The style code that paints menu, toolbar and group-box captions already solves this with a local readableInk. It keeps the preferred colour when contrastRatio reaches kMinimumContrast and otherwise uses readableTextOn. I would rather share that helper than copy it a second time, so I am moving it into the controls support header under controls_detail. I will build its result with the existing fromColourRef instead of the hand-written shift and mask, and have the style file import it with a using-declaration.

In the tabs, the current tab has its own background, so I need two inks: one checked against kBack and one against kBackSelected. The focus line should use the ink for the current tab. A null contrast ratio should also fall back to black or white. A test should pin down that a dark kFore on a dark tab background gives light ink, while a well-contrasted kFore is kept unchanged.